Some card statements print the posting date on two lines: day and month on the row's own line ("Dec 27") and the year alone on the line below ("2021"), all at the same line pitch. Today the parser misreads that lone year. It may be taken as a date of its own, folded into a description, or treated as the label of a sum. It can also stop the following undated row from being read as belonging to its day. The year should be recognised as part of the date above, so every row keeps its correct date and a clean description, whichever PDF engine reads the page.

In `EmitTransactions`, each cell falling in the date column is read as a date. Its text goes through `DateOfCell` and `ConvertDate`, and the row's date source is recorded. A cell holding only "2021" under the date heading is treated like any other date cell. When it lands outside the headed column it hits the `Unheaded` branch, whose words become the description. Elsewhere, `PrintsUnderDateHeading` counts any non-empty, non-date text under the date heading as a label. So a bare year there makes the line look like the label of a sum. The continuation test for a following line also compares `PrintedLeft(*line)` with `previousDateRight`, and a year sitting in the date column defeats that test.

The root cause is that nothing links the year to the date printed above it. I want a narrow test for "this cell is the year of the date above". The cell is printed, not artificial. Its trimmed text is four digits and parses to a year from 1900 up to but not including 2100. Its left edge lies within the date heading's span, measured the same way `PrintsUnderDateHeading` does it: from `heading.Left - heading.Height` up to `heading.Right()`. On top of that, the last real date cell must have printed no year. That last condition keeps a stray four-digit figure under the column from being swallowed when the date above already carried its year. I'll track it as a new flag in `EmitTransactions`. It is set from `yearless` whenever a non-artificial date cell converts successfully. I deliberately don't reuse `lastDateYearless`, because that one only follows `dsCell` dates and serves the yearless-row bookkeeping.

When the year turns up in the date column, I'll record the cell instead of parsing it as a date. If the transaction has no date yet, it borrows `lastDate` with `dsBorrowed`, so the year line is never dated by "2021" itself. I'll log that case. When the year falls into the `Unheaded` branch, it must be caught before the description branch so it never becomes a description word. In both cases I keep a pointer to the cell. The continuation check can then ask for the line's printed left edge with the year left out, which means `PrintedLeft` gains an optional cell to skip. The year alone then doesn't block the line from being judged a continuation of the previous row. I'm not adjusting the year of any date here. Year inference for yearless dates stays with the existing logic.

For `PrintsUnderDateHeading` I could exclude only four-digit years. But a label is words, so I'll require the cell to hold at least one letter. A figure alone, a year included, then never counts as a label under the date heading. This is broader, and I should check that no existing statement relied on a purely numeric cell there being read as a label.

The edge cases are these. Artificial cells are never years. An out-of-range `dateColumn` returns false. The flag only changes on a successful, printed date read, so a failed date doesn't reset it. A day's later rows print no posting date, and the year line just above such a row must not be mistaken for part of it.

The test builds a page with "Posting Date", "Effective Date", "Description" and "Amount" headings, and dates like "Dec 27" with "2021" one pitch below. It includes a row with no posting date. It runs under both engines. It should pin down the five dated amounts, with the undated row taking the previous posting date. It should also pin down the raw descriptions, so "2021" appears in none of them, which means the test fixture must collect `RawMemo` alongside the rows.